The example host's command line lets mistakes through until a card is being read, and stays quiet about several of them. A stray argument is echoed back in the error, which can print a PIN. A plain http or empty --endpoint, or a --ca-file that is missing or holds no certificate, is not caught up front. A --pin for a slot the request never uses, an option given twice, and anything placed beside --list or --help are all dropped without a word. Bad input should be refused with one line before any card is touched. Every option the run will not use, or that a later one overrides, should be named, and no value should ever be echoed.

Today parseDemoCommand produces two things. A usage error is one message with exit code 2. An accepted command carries an `ignored` list, which in practice holds at most one line. The existing table test relies on that: it compares `ignored` against a vector of a single message. A stray positional argument produces "unexpected argument extra (every value follows its option)", so whatever the user typed, PIN included, appears in the error. Nothing looks at what --endpoint and --ca-file actually contain, so a bad URL or an unreadable certificate file only fails once the verified run is under way. By then a card has already been read.

The fix is to move every check the command line can answer into the parser. A stray argument will be reported by its position, as in "argument 3 is not an option". That tells the user where the mistake is without repeating it. --endpoint must start with https:// and have something after the scheme. "https://" alone is rejected. --ca-file must open and yield at least one X509 through PEM_read_bio_X509. One test row uses a PEM file that holds keys but no certificate, and it has to be refused too. Both checks run only when the run would actually use these options. If there is no --app-id, a bad endpoint and a missing file are not errors. They are reported as ignored, "nothing is verified without --app-id", and the run is still accepted. I don't want to fail a command over options it is going to throw away anyway.

To say which --pin goes unused, the parser has to know which slots each request uses. I'll give DemoRequest a `pinSlots` list and have EKYC_DEMO_REQUEST take it in braces. readsCard() then means the list is not empty. A request that reads no card, such as toolkit-sample, gets "--reader is ignored" and "--pin SAMPLE_PIN is ignored", both explained as "toolkit-sample reads no card". Two of the three sign-and-* requests already name their slots in their summaries, so I'll copy those into the new field. Every other request registration needs the same update, and I still need to check each of them.

Options given more than once keep the last value, which matches current behaviour. The difference is that each repeated option now gets one line, "--X is given more than once: the last one is used". For --pin, repetition is tracked per slot, so two different slots are not counted as a repeat. --list, --help and -h run no request. Anything else on the command line is collected into one sentence. Options are named without their =value part, values are skipped, and stray positionals are counted as "an argument" or "N arguments". The verb ("is" or "are") has to agree with the count. Since `ignored` can now hold several lines, its comment and DemoUsageError's comment need to describe the new meaning.

In the test, the table will join the `ignored` lines with newlines and compare the result to one string, so multi-line cases fit in the same rows. The --ca-file that should be accepted needs a real certificate. I'll write one from SelfSignedCertificate into testing::TempDir(), add the pid to the name, and delete it at the end. The keys-only case reads jpki-keys.pem from EKYC_TEST_DATA_DIR. I still need to confirm that this test target defines it.

The rows should pin down several things: the positional-error wording; the http:// and bare https:// endpoint errors; both unreadable --ca-file cases; the leniency when there is no --app-id; unused PIN slots; the reads-no-card lines; the repeated-option lines; and each --list/--help combination. One row mixes a PIN-shaped value with --verbose=1, which proves no value leaks into the output. A separate test should go through DemoRequests::all() and check that every request's own slots are accepted without any ignored line. That keeps the declared slot lists consistent with the parser.